Key paths and value names that the registry would refuse still get through parsing. Examples are a key name over 255 UTF-16 units, a path deeper than 512 keys, or an embedded NUL. These only fail later, with unclear errors. Refuse them up front, in both the command line and imported files, and give a clear message.

Today ParseKeyName checks only the root and that no name between backslashes is empty. Any length, any depth and any embedded NUL passes. Value names read from /v or from a quoted name in an import file are taken as they are. I want the header to promise more: nullopt for a name longer than 255 UTF-16 units, for more than 512 keys, or for a NUL. I also add a value-name predicate with a limit of 16383 units and no NUL. The limits should come from platform constants rather than literals. wchar_t may be 32 bits, so I count UTF-16 units, with anything above 0xFFFF counting as two, instead of using size().

The rewritten loop takes each name with substr. That covers the empty-name case and adds the length and depth checks in the same pass. The parser and the /v handling call the new predicate. A test should pin names at exactly 255 and at 256 units, a depth of 512 against 513, a non-BMP character counting as two units, and NUL rejection for both key and value names.